Some devices serve their web interface only over HTTPS. Either the web port speaks only TLS, or the plain port redirects to an https URL. The SDK wrapper's login cannot reach these devices, so renames and other operations on them fail. When the login document's "protocol" is "auto" (or absent), the login should get through over HTTPS: on the same port when it speaks TLS, or on the port a redirect names on the very same host. Later requests should follow it there. With "protocol" "http" the login must stay on plain HTTP. Redirects elsewhere must never be taken.

Today ParseLoginDocument accepts a "protocol" of "auto" or "http", or none, but keeps nothing of which one it saw. The login then goes out as plain HTTP on the web port. EndpointOf also sends every later request to SearchInfo().nWebPort, even when IsHttps() is true. A device whose web port speaks only TLS, or answers with a redirect, therefore never completes the login. Even a login that did succeed over HTTPS would send the following operation to the wrong port.

I want the parsed request to remember whether HTTPS may be tried. That is true for "auto" and for no "protocol" at all, and false only for "http". I also want the reading of a redirect's Location in a small pure function that takes the status, the header text and the host asked for, and returns a port or nothing. I prefer this to letting the HTTP client follow redirects on its own, which would go wherever the device points. A pure function can be tested exhaustively and fuzzed, and it keeps the rule strict: only an https URL on the same host, with a real port. The device also has to keep the port the login reached, so EndpointOf can use it when the session is HTTPS and the port is above zero.

The edge cases need care. Only 301, 302, 303, 307 and 308 count, so 200 and 304 do not. The Location is cut at the first CR or LF and trimmed. The scheme matches case-insensitively, and relative, protocol-relative and http URLs are refused. The authority ends at "/", "?" or "#". The host must equal the one asked for in length and case-insensitively, which rules out "10.0.0.55" and "10.0.0.5.evil.example". Any "@" in the authority is refused, whichever side of it the host is on. A bracketed IPv6 host simply fails the host match. A missing port, or an empty one after a colon, means 443. A given port must be all digits, at most five characters, and between 1 and 65535. That refuses "0", "65536", "443x", "-1" and the over-long "0000443".

The tests should pin down the document flag for "auto", absent and "http", and a table of redirect cases covering each of these rules with a trace per case. Beyond this file, I need a pipeline test against simulated TLS-only and redirecting devices that checks the rename goes over https to the right port. The fuzzer should assert that any port returned lies in range, and the header comment should describe the new behaviour.